When the property library finds no bubble or dew point, the results report breaks down on those rows. It passes the box text through as a number, even though the box should read "nenalezen", so the report should print that word as the box shows it. Separately, when the vapour inlet temperature is the unknown and no inlet within the model can deliver the heat duty, the impossible-balance message needs its own explanation. That message should give the largest heat the vapour can give and the inlet temperature at which it gives it.

In VypisVysledky the stream lambda writes the seven property rows of each side with PridejRadek, wrapping b.txtSl[2*j+side] in a Variant and treating it as a value to format. Once the window writes "nenalezen" into the bubble and dew point boxes for a point the library did not find, that Variant is not number-like. Feeding it to PridejRadek would print nothing useful or would misformat it. I check isNumberLike on the box text. If it holds, I keep the existing PridejRadek call. If it does not, I build the row by hand from the label, tabs(propertyTabs[j]), the raw box text and Crlf, so the report matches the box exactly. I prefer this over teaching PridejRadek about words because only this loop mirrors box text. An empty box is not number-like either, so it gets a row with an empty value. That is probably acceptable, but it needs a look.

impossibleText switches over HeldShortfall. The balance code now reports VapourTooHot, with limit as the peak heat and bound as the inlet at that peak, so the switch needs a case that explains the model's limit. The explanation is that above the peak the latent heat is taken at the mean temperature, so a hotter vapour appears to give less heat. Tests should pin the report row for a "nenalezen" dew point, including its text and tabs, and the wording of the VapourTooHot message, with duty and limit in kW and the bound temperature.